When an adapter holds more than one address, such as an extra address added to reach modules still in their factory subnet, search goes out from only its first address. Modules reachable only through the other address are never found. Configuring a listed module also picks its adapter by arrival index, so with two adapters on one LAN the wrong one can be used. Users should be able to name an adapter by either its name or one of its addresses, and each module should be talked to through the address it was actually listed through.

Today computerAdapter only accepts an adapter name, and sessionOf builds each ModuleSession from adapterByIndex(m_search.adapters(), m_store.ModuleAdapter[index]). That is the interface the datagram arrived on, and it falls back to a default NetworkAdapter when none matches. Now that the search sends one frame from every address and attributes each reply by the local address it was sent to, that index is no longer the right key. Two addresses share one index, and replies for both adapters on one LAN may arrive by a single interface. The search now remembers what each table entry was listed through, so I build the session from m_search.listedThrough(index) instead of redoing the lookup. I also give it m_store.ModuleIP[index] through setModuleAddress, so it addresses the module as listed.

computerAdapter also has to accept an address, matched against addressText(), the same way adaptersToSearch does. Otherwise a user who names an address would find nothing. Tests should pin down that an adapter given by its address is found, and that a session for a module answering through a second address uses that address.